Wrapped static text shows fewer lines than it should. When a static text control is sized for several lines of wrapped text, Qt spaces the lines by the font's full line height, so the last line gets clipped. A box 41 pixels tall holding 10-pixel text shows three lines instead of four. Designs laid out for tight line pitch lose content. Wrapped, non-selectable static text should place successive lines exactly one text size apart, so layouts fit the number of lines their designers intended.

Today `StaticText::MakeWidget` builds a plain `QLabel` with top-left alignment and plain-text format, and lets Qt paint it. With word wrap on, Qt's text engine stacks lines by the font's line spacing: ascent plus descent plus leading. That is noticeably taller than the nominal pixel size. A control sized on the assumption that each line costs one text size therefore clips its final line. That is the 41-pixel, four-line case showing three.

Setting a stylesheet line-height or switching to rich text would either not reach `QLabel`'s plain-text path or change how the text format is handled. So I'll use a small `QLabel` subclass that overrides `paintEvent` only in the case that matters. It lays the text out with a `QTextLayout`, wrapping at `contentsRect().width()`, and places row n at n times `QFontInfo(font()).pixelSize()`. `QFontInfo` gives the pixel size actually resolved, even when the font was specified in points. I keep the horizontal alignment bits and the layout direction in the `QTextOption`. I draw the frame first, and pick the pen from the palette's Disabled, Active or Inactive group to match what `QLabel` would do.

If text interaction flags are set, I fall back to `QLabel::paintEvent`, because the label's internal text control draws the selection and I shouldn't duplicate that. Non-wrapping labels also fall back, since single-line rendering is already fine. Lines past the contents rect simply get clipped, as before.

Tests should pin down a few things. Four lines of 10-pixel text in a 41-pixel-tall control should all be visible. A disabled control should paint in the disabled colour. Selectable text and unwrapped text should look the same as they do now.